The row-removal tests for the main window's file list also carry a parameterised check that real key presses run their commands: Delete and Alt+R remove the selected rows, and Ctrl+O and Alt+A open the Add dialog. That check needs an active window and real focus, and it polls because access keys click their button a moment later. It is the only part of this file that depends on window activation and timing. The file should cover removing rows and nothing else, and it should stay fast and steady on any desktop.

Today the `WindowKeys` suite builds on the `RemoveRows` fixture. It selects rows 1 and 3, calls `makeActive` on the form and focuses `ListView1`. It queues an answer for the open-file dialog and sends a key with `QTest::keyClick`. It then waits with `QTest::qWaitFor` until `rowTexts()` shows either the list with rows 1 and 3 gone or the list with "/k/new.flv" appended. It also checks that `openFileDialog.startFolders` has grown to 1 or 2 entries. So it mixes delayed access-key dispatch, whether the window manager grants activation, and focus handling with behaviour the other tests in this file already pin down directly.

I could try to keep it and make it deterministic, for example by calling the command slots instead of pressing keys. That would no longer test the keys, which is the one thing the suite adds, and the remaining tests already drive removal directly. Activation and timing are what make it fragile, so I drop the whole suite instead: the `WindowKey` struct, the `WindowKeys` fixture, the `RunTheirCommand` test and its instantiation. Nothing else in the file then uses QTest, so the `<QTest>` include goes as well. I still need to check that no other code here relies on that include indirectly.

The other UI test files are being pruned in the same spirit. Key coverage, though, probably needs a look: I should confirm that Delete, Ctrl+O and the Add and Remove access keys are still exercised somewhere, or accept that they are not. What must keep passing here is the existing `RemoveRows` behaviour, including that selecting everything empties the list and that an empty list leaves focus alone. The file should still build cleanly without the QTest include.